The network test that is meant to prove an MP3 over HTTP seeks with Range requests does not prove it. It serves a small file whole, and on a fast machine the player may already have read past the seek point, so the seek never has to ask for a range. The test only checks that at least two requests arrived, which both stream creations cause anyway. I want the test to fail whenever a seek beyond what has been downloaded is not served by a Range request, and to pass every time no matter how loaded the machine is.

Today Mp3OverHttpSeeksWithRanges serves LateToneMp3 through a plain Serving handler. It seeks a decode stream to 1.9 s and checks that the tone starts 0.1 s later. It then seeks a playing stream to 3.5 s and checks the position. Its last check is that the server saw at least two requests. The comment in the test admits the gap: whether a Range is needed depends on read-ahead, so the test never asserts one. Both seeks could be satisfied from bytes already buffered, and the request count is met by the two StreamCreateURL calls alone.

The cause is that the file is small and the server sends all of it at once. I see two ways out. One is a much larger file sent normally, but a connection reading ahead on an idle machine could still reach the seek point, so it stays a matter of timing. The other is to make the whole-file request unable to supply the far bytes at all, and that is what I will do. A handler built on ServeBody sets BodyOptions::hold_at to 32 KB whenever the request has no range_start or a range_start of 0, and serves other ranges straight away. Going by the option's name and how I mean to use it, the rest of the unranged reply is probably held back until the server shuts down. Any audio past the first 32 KB can then only come from a Range request. If the player ignores ranges, the seek stalls or fails instead of passing by chance.

The audio has to make the arrival of the right bytes visible. I will generate a 60 s, 128 kbps MP3 of silence with a 1 kHz tone from 50.0 s to the end, which puts the seek targets about 800 KB into the file, far beyond 32 KB. The decode stream seeks to 49.9 s, and the first sample above 1000 must come 0.1 s later. The held-back reply never sends those bytes, so hearing the tone on time means the range was fetched and decoded from the right spot.

I also want to assert the range directly. I will note the request count before each seek, then look for a later request whose range_start lies between 0.9 and 1.05 times the proportional offset (file size times 49.9/60, and 57/60 for the second seek). At a constant bitrate the byte offset is close to proportional. The lower bound is looser because a seek may start a little early, for frame sync or the bit reservoir, and a few extra bytes should not fail the test.

The playing stream seeks to 57.0 s, checks the position, and waits up to 10 s for it to stop. It must then report 60.0 s, which shows the ranged reply carried it through to the end of the file. The old request-count check goes away.

When this test fails, the cause should be plain to see. I will add a helper that lists the range starts of each request ("-" for none). That list goes into the ChannelGetData assertion along with ErrorGetCode, and into both range assertions along with the file size, so a wrong offset or a missing range shows right away in the output.